The ContestWebView benchmark builds its own QApplication through a private static helper. That helper guesses whether another benchmark in the same run has already made one, sets the offscreen platform, and excludes the generic bearer. Other benchmarks need the same setup, so it should live in one shared place. All benchmarks in a run must then agree on how the single application object is created.

Right now the benchmark class has a static `application()` that keeps argc/argv statics named "tolvi_bench". If `QCoreApplication::instance()` already exists it returns that. Otherwise it sets `QT_QPA_PLATFORM` to offscreen when that is unset, sets `QT_EXCLUDE_GENERIC_BEARER`, and news a QApplication. The comment says other benchmarks of the run may have made the application already. So each benchmark probably carries its own copy, and the copies could drift apart in the environment they set. I move this into a shared `benchApplication()` declared in BenchApplication.h. The member `m_application` takes its value from that function and keeps its place right after `m_sandbox`, so the order of construction stays as it is.

The file no longer needs to include QApplication. The shared helper has to keep the existing behaviour: reuse an existing instance, never override a platform the user set, and keep argv valid for the whole life of the application. Other benchmarks that hand-roll the same helper should probably switch to it, and that still needs a look. A check should pin down that running this benchmark alongside the others creates exactly one application object and still runs offscreen by default.